The setup program's uninstall runs without taking the title's lock or checking that the registry can be changed. A concurrent install or removal of the same title, or a damaged registry hive, can then collide with it. The uninstall should be refused with a message, and nothing changed, just as the install already is.

Today main wires session.UninstallRun straight to RunUninstall. That means the uninstall starts removing files and registry entries without first taking the title's lock, and without confirming the registry is changeable. The install path now guards itself through the stages attached in InstallStages, where a helper takes the lock and checks the registry. If that fails, it shows a refusal, closes the screen and returns. The uninstall should go through the same gate. So rather than duplicating lock-taking in main, I let an attach function in InstallStages own the uninstall stage. The unattended uninstall command uses that same function with its own body and a refusal callback for its JSON result. With the uninstall stage wired there, main no longer needs the UninstallRun include and simply calls AttachUninstallStage(session) before StartUp.

The lock must cover the whole removal. The title comparison probably ignores case, since "SAMPLE APP" should block "Sample App". A test should hold a lock on the title and then invoke UninstallRun. It should confirm the body never runs and the last prompt shown is "uninstall.refused".